When a program of the toolkit loads a shared parameter file, it warns about keys it does not read itself, such as "k-ensemble CV folds" or "k-ensemble CV G-mean", which another program of the toolkit uses. One parameter file should serve every program of the toolkit without producing false "no such key" warnings.

Today KnownKeys builds its list from every catalogue key, the keys that rows read in place of others, and the caller's own NULL-ended list. A key that only one program reads, such as the k-ensemble CV keys, counts as known only if that program passes it as its own key. Any other program loading the same file warns that the line is not read. I could have each program list the others' keys in own_keys, but that copies the list into every caller and drifts. Instead I seed the list in KnownKeys with a static program_keys table, so these keys are known to every program and also serve as candidates for the "did you mean" suggestions.

The existing test passed "k-ensemble CV folds" as its own key, which would now hide the point. So it should pass a different own key, "Study name", and then check that both "Study name: 4" and "k-ensemble CV folds: 4" load with no warning. The header comment needs to mention the new source of known keys.